When a book is built from text files, the only preparation the texts get is a conversion to code page 1251. Many texts arrive hard-wrapped, with a line break at every line of the source instead of one line per paragraph, and they read poorly on the device. Users of the command line need an opt-in way to have the texts reflowed into one line per paragraph inside the archive. The files on disk must not change. The build should also report which texts were reflowed, and in what layout each was found.

The build command's options struct has `adt`, `asIs` and `files`. `RunBuild` sets `builder.ConvertTexts` to the opposite of `asIs`, and each `TBookTextNote` is printed through `printTextNote`. That function reads a note with `converted` false as meaning "code page unsure, stored as it is". Otherwise it prints "name: from -> 1251" and any missing-character warning. The builder now has `TidyTexts`, and the note carries `tidied` and `layout`. So a text can be reported as tidied without being converted, for example when `--as-is` is combined with tidying, or when a 1251 text needs no recoding. The current check would mislabel that case as "code page unsure".

I'll add a `tidy` bool, wire it to `builder.TidyTexts`, and expose it as a `--tidy` flag whose help says the files stay as they are. The unsure branch should fire only when neither `converted` nor `tidied` is set, which is how the builder header now defines an unsure note. After that, the converted line and a "tidied (layout)" line print independently through `tidyLayoutName`. The missing-character warning keeps its place after both. I'm keeping the flag off by default so that it matches the GUI setting's default of false.

Tests should cover a few cases. A tidy-only note prints just the tidied line. A converted and tidied note prints both lines in that order. A note with neither flag still prints the unsure message. `--tidy` together with `--as-is` should tidy without recoding.